Several source files give their file-local helpers the same generic names: two platform files each have an `isBlank`, and other files have helpers like `sampleValue` and `number`. When these sources are compiled together in one translation unit, probably through a unity or jumbo build, those names collide and the build breaks or becomes ambiguous. The helpers should have names that cannot clash, so the files build together. Parsing behaviour must stay exactly as it is.

In this file, the anonymous-namespace `sampleValue` takes text and parses it with `platform::parseFloat`. It returns nothing when parsing fails or when the magnitude exceeds `std::numeric_limits<float>::max()`, and otherwise returns the value as a float. It is used four times. The depth reader fails with `dataError()` when the value is missing. The channel reader does the same and divides by 1000 for every channel except `ChannelQc`. The dissipation reader falls back to 0.0f through `value_or` and divides the value by 1000. An anonymous namespace only makes a name private to its translation unit. Once several .cpp files are merged into one unit, every generic helper name becomes a likely clash. `sampleValue` is probably one of them, like `isBlank` and `number` in the other files. I am giving each helper a name tied to its file or purpose, here `enviSampleValue`.

I could exclude these files from the combined build, but that gives up its benefit. The two `isBlank` copies have identical bodies, so they could move into one shared helper. Purpose-specific names keep each file self-contained and also say why each character is skipped. Nothing changes at runtime: the range check, the `value_or` fallbacks and the /1000 scaling all stay as they are. I still need to search for any other duplicate file-local names. Existing parsing tests should pass unchanged, and the real check is that the sources compile in a combined translation unit.